Every call into Swiss Ephemeris goes through one process-wide mutex. As a result, threads that compute positions at the same time wait on each other, even though Debian's libswe is built with thread-local storage and gives each thread its own state. The program should find out which kind of library it has and let threads run in parallel when the library allows it. On such builds, each worker thread must still use our data path and must close its files when it ends. Separately, charts that sample many bodies at one instant should pay for ΔT, the Earth and nutation once per instant, not once per body.

At present a SwissEphemerisLock holds LibraryMutex for its whole life. Its constructor sets the data path once per process, and the DataState record (path, filesPresent, the per-span file availability, the analytic-used flag) is written under that same mutex. The header comment says the library keeps global state, so the serialisation is justified everywhere. That is wrong for Debian's build. There, libswe keeps its state per thread, so the mutex only costs us parallelism. A worker thread that never called swe_set_ephe_path would also compute from the library's built-in path rather than ours. And because nobody calls swe_close in that thread, its open file handles would stay open for the life of the process.

My plan is to split the one mutex in two. LibraryMutex is taken by a lock only where the library's state is shared, and the lock records this in a new m_serialised member so the destructor knows whether to release it. StateMutex guards our own DataState record. The first lock probes the library once and decides whether the state is per thread. The probe sets something, probably a user ΔT, in one thread and checks whether another thread sees it. I store the answer in DataState.perThread and expose it as SwissStatePerThread(). I prefer probing to a compile-time switch, because the same binary may link against a libswe built either way.

In per-thread mode each thread needs its own setup. A thread_local ThreadLibrary sets our data path before the thread's first call and calls swe_close from its destructor when the thread ends. The analyticUsed flag moves out of DataState into a std::atomic, since parallel locks could set it at the same time. FilesServe now takes StateMutex itself. So that a search loop does not contend on that mutex for every step, each thread caches the span it last found serving, with a separate cache for planets and for asteroids. Because SwissDataFilesPresent and AnalyticTheoryUsed no longer touch the library mutex, I drop "Takes the lock itself" from their comments. The header comment is rewritten to describe both modes. The rule stays the same: nobody else calls swe_set_ephe_path, swe_set_sid_mode, swe_close and the like, and the mutex is still not recursive.

The second need is CalcEclipticMotions. It takes a span of bodies, fills a parallel span of BodyState and a span of found flags, and returns the true obliquity. This lets the library compute ΔT, the Earth and nutation once for the instant. Each body's result must match CalcEclipticMotion exactly. That includes choosing the source per body: the ephemeris flag for planets, but Chiron falls back to the asteroid file and has no position where that file is missing. For a date outside SwissDateInRange the call returns false with nothing found, and `error` keeps the last reason a body had no position. The callers' PreciseGeocentricMotion becomes a one-element call of a new PreciseGeocentricMotions, which handles up to 32 codes. Any code outside -1 to -12 is asked for as the Sun and left unfound.

One edge case worries me. Where the data files end, SE_ECL_NUT's ΔT depends on which files the library tried last. So the batch obliquity may differ from TrueObliquity by a tiny amount. The test must allow a small tolerance there, 1e-10, and require exact equality for the positions.

Tests should compare the batch against a direct swe_calc_ut call for each body. The dates should cover inside the files, before them and after them, and include Chiron. A NaN date should return false and clear found. A second test, skipped where the state is shared, should check three things: worker threads use our path, they run concurrently, and the count of open file descriptors returns to its earlier value after the threads join.